Many grid test fixtures repeat the same setup: test seams, an owned form, a grid created on that form, given the form as parent, and bounds set on both. Keeping that boilerplate in sync across files is tedious and easy to get wrong. Each fixture should state only its sizes and its own configuration.

HeaderSortMerge, and fixtures like it in the tree-cell, access, print, services, scroll-bar and editor tests, all derive from ::testing::Test. Each declares TTestSeams, a unique_ptr<TForm>, and a raw TZvStringGrid pointer. Each SetUp then sizes the form, news the grid onto it, parents it and sizes it. Only the bounds differ between files. I'm moving that into a shared GridOnForm<> base in tests/common. Its PlaceGrid takes the form and grid sizes, here {420, 300} and {400, 280}. A two-argument form sizes only the grid, for fixtures that set the form's bounds and colour themselves first. Keeping this as a base-class helper rather than a free function keeps the seams-then-form member order in one place.

Member order matters for the editor fixtures that also hold DayFirstRegion. I put the region as the first base so it is constructed before the form and grid and destroyed after them. Here the rest of SetUp stays the same, and the existing sort-and-merge tests pin the behaviour.